The doc comment above `run_mcp_server` has one line that runs well past the width the other comment lines keep. The paragraph should be rewrapped to the usual width so the header reads consistently, with the wording left exactly as it is.

The comment on `run_mcp_server` wraps at a steady width except for one line. That line carries the end of the out-of-memory sentence ("a notification or a client's response never is.") and then goes straight on into "Projects are read by `tool_server_reading`; an output may name only a descriptor among". It looks like a sentence was appended to the existing line without reflowing the paragraph. Only `inherited`, the descriptors the process was started with, wraps onto the next line. The declaration and the namespace close are already fine.

The fix is purely cosmetic. I reflow those two lines into three at the same width as their neighbours and keep every word and backtick span intact. The other option, leaving the long line and just breaking it once, would still leave a ragged paragraph. Nothing compiles differently, so there is nothing for a test to pin down. At most a formatter or line-length check should now pass on this header.